Batch loading of a configuration file writes to the multiplexer even when the file has missing or refused keys. Those keys quietly fall back to defaults. Batch load should list such keys and write nothing, unless the user passes --force to write the file all the same.

Today LoadConfig in the batch runner reads the device configuration first. It then loads the file over the device's data sources, prints the load notes and writes everything. A file with missing or refused keys still gets written, and the defaults take the place of the missing keys. I want the file checked before anything touches the device: list every problem on standard error, then refuse unless Force is set. The batch class gets a Force member, and main copies it from the options. The command line needs a --force option that is valid only together with --load-config. If --force comes with anything else, it is bad usage rather than something to ignore silently. The option stays a boolean, because users have to know it by name.

In the parser I set Options.Force from isSet(force). Then I reject it when loadConfig is not set, using the same badUsage path as the other checks. The help text should say that without --force such a file is not written. Tests should pin the usage error and confirm that --force is accepted with --load-config. Existing batch-load tests whose files lack keys will probably need Force set.